Querying VRAM for an Xe render node allocates a heap buffer for the memory-regions reply on every call. Sampling runs often, and a real reply is only a few regions, so this is needless allocation on a hot path. The goal is to answer the usual case without touching the heap. Any reply size the kernel reports must still be read in full, and the results must stay exactly the same.

Right now queryVRAM opens the node, closes it with a separate UniqueFd, and asks DRM_XE_DEVICE_QUERY for the size. It then builds a zeroed std::vector of exactly that size and runs the query a second time into it. The only heap use is that vector. A memory-regions reply is a header up to kXeRegionsOffset followed by a few XeMemRegion entries. I will size a zeroed stack std::array for the header plus 16 regions and use it when q.size fits. When q.size is larger, I fill a vector with the full size, so a device with many regions is still read whole and never truncated. Capping the reply at the stack size would be wrong, because the kernel writes q.size bytes and vramFromReply needs them all. One pointer, reply, is what gets passed to the kernel and to vramFromReply. I also have the UniqueFd own the descriptor straight from openRenderNode and test it with !node, which reads more cleanly than keeping a raw fd beside a closer.

Edge cases: a size exactly equal to the array size stays on the stack. The check that size is below kXeRegionsOffset stays after the second ioctl. The zero-size early return is unchanged. Tests should fake xeIoctl and cover three replies: a small one, one just over 16 regions (to make sure the large path is taken and fully parsed), and a short header. Each should give the same VRAMAnswer as before.